Every benchmark program repeats the same boilerplate to create a portable machine folder layout and then open and install a platform on it, each with its own error printing. The wanted outcome is a single shared way for benchmarks to do this, so they stay consistent and shorter.

In the regcleaner benchmark, main makes a temp folder and calls pf::portable::MachineFolder::createLayout on a "machine" subfolder, printing the error string on failure. It then fills PlatformOptions with machineFolder, calls pf::openPlatform, prints the error if that returns null, and calls pf::setCurrent. The shredder, plugins and DLL-scan benchmarks each carry near-identical copies of this code, and the RAM and URL-cache benchmarks carry copies of its platform-opening part. Changing how a benchmark machine is prepared would mean editing every one of them.

I'll give the benchmarks a small shared support header with a createMachine that returns success as a bool and an openMachine that returns the platform, or null, and has already made it current. Error printing moves into these helpers, so each call site only checks and returns 1. The helpers must still print the error text, because callers no longer see it. They must also still call setCurrent before handing back the platform, because seed(*platform, entries) relies on a current platform. This folder holds only benchmarks, so the check is that they build and still run, rather than new unit tests.